The signalling editors each read bytes out of the radio memory image through their own private copy of the same small accessor. The two-tone form, its decode-grid helper and the DTMF form each define an identical helper. The five-tone pages have their own, declared in their header and defined separately. The result is four copies of one read. They can drift apart, and every new signalling page is tempted to add another. The editors should share one definition of "read row, column of the radio image", and what each page displays should not change.

Right now frm_2tone, the file that fills the two-tone decode grid, and frm_dtmf each have an anonymous-namespace `Byte(int row, int col)` that returns `Memory.Radio_Image[row][col]`. The five-tone code has an `Image_Byte` with the same body. It is declared in its header with a comment tying it to the five-tone pages and defined out of line in its source file. All of these are plain reads that widen the stored cell to int. They differ only in name and in where they live.

I'll lift `Image_Byte` into the shared signalling controls header, sig_controls.h, as an inline function. That header is already common ground for these editors. It needs `image/radio_memory.h` for `Memory`. I'll reword the comment so it speaks of the signalling editors in general. I'll drop the five-tone declaration and definition and delete the three local `Byte` helpers. Their callers then use `Image_Byte`. The decode-grid file needs an explicit include of sig_controls.h. I keep `Image_Byte` as the name, not `Byte`, because it already exists, says what it reads, and won't clash with anything called Byte in a header that many files include. An inline in a header avoids a new source file just for a one-liner. The five-tone pages already reach the controls header, probably through their own includes. I still need to check that each of their sources compiles without the old declaration.

Writes stay as they are. `Set_Bit` in the DTMF form still assigns `Memory.Radio_Image[row][col]` directly and uses `Image_Byte` only for the current value. This work is about the read path only. Behaviour should be identical, including how the cell converts to int. I'll check that no other file keeps a local `Byte` or `Image_Byte` that would now shadow or collide with the inline one in the same scope.

For tests I'd pin down that the two-tone encode grid, the timing and reset combos, the decode grid, the DTMF code rows and settings, and the five-tone pages show the same text and selections as before for a known image. A test should also confirm that `Image_Byte` returns exactly the stored cell value for boundary rows and columns.